The start walk and the sequencer's advance each decide for themselves how to run a ramp or load-level step and whether a dwell follows. That copied logic can drift between the two paths. Both paths should treat these steps identically, from one shared definition.

Today Sequencer::Advance checks for kRampOn or kRampOff and calls m_inline.RunRamp. Separately it checks kLoadLevel, reads StopTime to decide withDwell, and calls RunLevel. It then either continues or calls ReArm. RunControl::WalkFromStart repeats the same branching but calls m_sequencer.Arm for a timed level. The rule for "a nonzero StopTime means the step timer takes over" lives in two places. So does the list of which actions run inline. I want InlineSteps to own both. A static IsInline will answer the membership question. RunEnteredStep will return Done, Timed or Halted, and each caller will map those onto its own continuation.

I could keep RunRamp and RunLevel public and only factor out the dwell check. That would still leave callers choosing which runner to call. With the result type, RunRamp and RunLevel can become private. Behaviour must not change. A Halted result still sets PausedInStart from PauseRequested and returns. Timed re-arms. Done continues, and in WalkFromStart it still advances CurrentStep. A test should cover a level with StopTime 0 going straight to the next step and a nonzero dwell getting timed, on both paths. It should also cover a halted ramp marking PausedInStart.